Recording a damage write-off takes its product choices from whatever the product list happens to hold locally. When that list is filtered, paged or stale, a batch's product may be missing or wrongly shown as unavailable. The dialog should offer the server's active, stock-tracking products. A failure to load them should show a notice instead of opening the dialog.

Today ExpiryPage::recordDamage filters controller.catalogue().products() through damageProductsOffered and hands that list to DamageDialog. So the choice depends on what the product page last loaded, and a batch whose product isn't in that cached list can't be written off properly. In the feature header I want two entry points. One loads a page of damage-eligible products straight from the server, reusing the catalogue's loadProductPickerPage with active-only and track-stock-only set, and without the busy flag so the picker stays responsive. The other finds a batch's product by searching its sku, or its name when the sku is blank, and matching productId across pages.

The page loop must stop on an empty page or when page reaches totalPages, and return none if nothing matches. The page then tells a load failure apart from "this product is inactive or untracked". Tests should pin the id match across multiple pages, the blank-sku fallback, and termination. DamageDialog's constructor changes to take an initial product plus a page loader, so it needs a look too.